When connecting to an instrument fails while the serial port is being opened, listeners only get the "opening failed" text and the exception's message. They cannot tell whether the port does not exist, is already in use, or failed with some system error, so the UI cannot react differently to each case. The failure report should carry the underlying error code.

Right now InstrumentSession::Connect catches std::exception around opening the port and calls Fail with kOpeningFailed and e.what(). The SessionFailure it builds carries only the operation, the message and the reason, so the serial layer's numeric error is lost. Parsing the reason text would be fragile. EAPDException already holds an ErrorCode such as ecBadId or ecAlreadyOpen, and platform::EInOutError holds a system error code. I plan to add an errorCode field to SessionFailure that defaults to 0, and give Fail a matching parameter with a default of 0 so existing callers stay unchanged. Connect then gets catches for EAPDException and EInOutError placed ahead of the generic std::exception one.

The two code spaces must not collide. I keep the serial codes as they are and store system errors negated, and I document that rule on the field. I am assuming the ec constants and system error numbers don't collide once negated. That needs a check, and so does whether EInOutError derives from std::exception, because a bad catch order would send it to the generic handler. Other exceptions still report 0. Tests should check that ErrorCode passes through for each exception type, that system codes arrive negated, and that other exceptions give 0.